Message numbers are scattered across headers. The control-to-page ones live in the controls header under ui::, and the search page keeps its own private ones. Callers must know which header and namespace each message comes from, and overlaps are hard to check. All message numbers should be defined in one shared place, with no other definitions.

Right now the controls header defines WM_WIZ_TOGGLE, WM_WIZ_COMBO_PICK, WM_CAM_ROW_CLICKED and WM_WIZ_TITLE_CLICK as offsets from vrx::WM_USER, in the ui namespace. The shared messages header holds the host and navigation messages, plus WM_WIZ_LINK and the probe and disk-poller messages. The search page's header declares WM_NVR_SEARCH_RESULTS and WM_NVR_SEARCH_ENDED itself. Because of that, nobody can see at a glance whether two numbers collide. I'm folding everything into the shared header and documenting the rule that numbers in WM_USER+102..+121 are private to one window and may repeat only if no window receives both. I could instead keep per-module definitions and add a registry comment, but that doesn't stop a new file from quietly defining its own number.

With the constants gone from this header, every ui::WM_WIZ_COMBO_PICK-style reference has to lose the ui:: qualifier. That includes CHomeDlg::OnMessage and the language-switch benchmark, and probably other pages and controls that post or handle these messages, which still need a check. The values themselves must stay at +103, +105, +107 and +116. A test should post each message to its page and confirm the page still reacts as before, for example language selection through WM_WIZ_COMBO_PICK.